The game refuses odd game files, but the race book is not guarded the same way. If the book's file is a link to another file, a named pipe or a folder, the game can write through the link or hang on the pipe, and there is no clear reason given. The book should be refused in each of these cases, and in the other file kinds a game file already refuses. The message should name the file and say plainly why: "it is a link to another file, not a file of its own", "it is a folder, not a file", or "it is not an ordinary file (a device or a pipe)".

Today `readGameFile` does everything in one place. It opens the path read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a named pipe cannot block the game. It runs `fstat` on the descriptor and turns away folders and anything that is not a regular file. Only then does it read in chunks, up to one byte past the limit. That open-and-check logic is what the race book needs too, but the book also has to be appended to and checked for size before reading. Copying the block a second time would let the error wording drift between the two.

So I am pulling the open and the checks out into a helper that takes the open flags and a switch for refusing links. It returns the descriptor, an error text and the size from `fstat`. `readGameFile` keeps its read loop, its "too large to be a game file" check and its single `close`, and only calls the helper with `O_RDONLY`. Returning the size lets the book code refuse an oversized book before reading a byte. On any failure after a successful open, the helper closes the descriptor itself, so callers only close what they were handed.

Refusing links is done with `O_NOFOLLOW` rather than an `lstat` before the open. A separate check would leave a gap between looking and opening, whereas the kernel refuses with `ELOOP` at open time. `O_NOFOLLOW` only covers the last part of the path, which is the book file itself, and that is what I want. It also handles a dangling link. Without it, an open that creates the file would quietly create the link's target; with it, the open fails the same way as for a live link. I map `ELOOP` to the link message. When links are allowed, `ELOOP` can only come from a link loop, and the wording is loose there, but I think that is acceptable. Because a write-mode open may create the file, I pass a mode of 0666 and leave the rest to the umask.

The folder case now arrives two ways. Opening a folder for writing fails at once with `EISDIR`, while opening it read-only succeeds and `fstat` catches it. Both give the same message. A pipe opened for writing with `O_NONBLOCK` and no reader fails at open, probably with `ENXIO`, and that falls through to `systemError`. A pipe with a reader gets past the open and is caught by the `S_ISREG` test. `O_NONBLOCK` stays set on the descriptor, which changes nothing for regular files.

Beyond this file, the book's load and append paths still need a look. They should open through the helper with links refused, check the returned size against the book's own limit, and put the file's name into the settlement message. The Race Book window should show nothing and only tell the player why.

Tests should pin each refusal to its exact text: a live link, a dangling link, a pipe, a folder and an oversized book. They should also check that the link's target is left untouched, which means nothing was written through the link. Game-file reading must behave as before for missing files, folders, pipes and files over the limit.